On Windows, the split summary's "duration" line and the span shown after a call's process time are wrong when the interval crosses more than one day, crosses a month, or spans a clock change such as daylight saving. Both should report the real elapsed time.

Right now WriteSplitSummary passes LocalTimeDifferenceMilliseconds of the two local times to FormatWindowsDuration, and WriteWindowsCallSpan does the same for its span text. That function subtracts the hour, minute, second and millisecond fields and adds 24 hours only when the day of the month differs. Two days, or a month, therefore collapse to at most a day. When the clock is put forward or back, the local fields jump, and the result is inflated or goes negative, which then prints as zero. Local time is simply the wrong basis for measuring an interval. The performance counter can't be used for the span either, because its frequency is unknown in the area's first calls. The system tick count, which TimeValue already carries as Tick, counts real elapsed milliseconds.

I'll replace the local-time function with TickSpanMilliseconds, an unsigned 32-bit difference of two tick counts, so a wrap of the count still gives the right value for spans shorter than about 49.7 days. CalibrateCounterFrequency already does that same unsigned subtraction inline, so it should share the helper. FormatLocalSpanText gets renamed to FormatCallSpanText, since it no longer describes local time. The tests need to drive a fake clock through both the split summary and WriteWindowsCallSpan. They should cover two days and an hour, a month, the clock put forward, the clock put back, and the tick count wrapping, and check the exact duration and span text for each.